The stage benchmarks time the zone field and the obstacle fields. The obstacle fields are timed as two whole fields. The fill itself no longer works that way. It carves obstacles and merges them band by band into the zone field and a fill field, and with a minimum width set it also records the thin-neck blockers along the way. No benchmark times that path. I want a benchmark for it that reports cells per second on one thread and on all threads. It should use the same board as the existing cases so the numbers compare.

This file has two benchmarks. BM_ZoneField times the zone field over a 200-point outline. BM_ObstacleFields builds 15,000 obstacles and 300 relief pads as whole fields. Both run inside a tbb::task_arena sized by threadsArg and report an iteration-invariant cells/s counter. The fill now goes through carveAndMerge, which lowers the zone field in place and returns a CarvedFields holding the fill field. With a minimum width set, stage 2 also records neck blockers. None of this is measured here, so the benchmark misses the carve, the band merge and the blocker recording.

I will add BM_CarveAndMerge. It uses the same grid() and input() and sets in.zone.minWidth to 250'000, so 0.25 mm turns on the thin-neck blockers. The zone field is built once, outside the timed loop, in the same arena. carveAndMerge writes into the zone buffer, so each iteration needs a fresh copy. I will keep one work field from newField(g.n) and memcpy the zone into it while timing is paused. That needs <cstring>. Reallocating a field every iteration would also be timed and would blur the result. Copying inside the timed region would add a full pass over memory that the fill does not make.

Inside the arena I call carveAndMerge and pass f.fill.get() to DoNotOptimize so the result is not optimized away. The counter and the registration match the other two: Arg(1) and Arg(0), milliseconds, real time. The header comment should then describe three benchmarks, and say that the obstacle one builds whole fields and the new one merges band by band. This is only a benchmark. Correctness of the band merge and the blockers belongs to the thin-neck and obstacle tests.